Exported reports ignore the report settings the user has chosen, such as the activation energy. PDF and workbook exports, started from the window or by calling the export functions directly, should use those settings. Callers that have no settings should keep working unchanged.

Today `runExportJob` only works out the format from the file name and hands path, data, limits and progress to `writeExport`. That function sends them on to the workbook writer or to `writePdfReport`. None of these has anywhere to carry report-level settings, so the workbook options never get an activation energy and the PDF writer cannot draw anything beyond its table pages. I add one settings object that passes down the same chain. I prefer that to new scalar parameters, because more settings will probably follow. I give it a default of `{}` in both declarations so that other callers, probably the command-line `--pdf` path among them, still compile with today's arguments.

The export worker has to accept the settings and pass them into the job. It captures them by reference in the thread lambda, so I still need to confirm that the thread is always joined before `runExportWorker` returns. The workbook writer copies `activationEnergy` into `WorkbookOptions` for both `.xls` and `.xlsx`. The PDF writer takes the settings as well. A test should pin down that `runExportJob` forwards the settings for every format, and that a workbook written with a given activation energy carries it.